The FFT throughput benchmarks only measure a 2048-point real transform. Our analysis code uses transform sizes from 1024 up to 8192, so we can't tell how our scalar and AVX2/FMA butterfly paths compare with FFTW (FFTW_MEASURE) and KissFFT at the other sizes, or whether our lead or lag changes as the size grows. The FFT comparisons should cover every power-of-two analysis size from 1024 through 8192, for all four implementations. The STFT-with-peaks and resonator benchmarks should keep measuring exactly what they measure now.

Right now a single file-scope constant, N = 2048, does two jobs. It sets the size of every FFT comparison: the shared fft_forward helper behind the Scalar and Avx2Fma benchmarks, the FFTW plan and buffers, and the KissFFT config and buffers. It also sets the window, FFT size and peak detector size in BM_StftWithPeaks48000. The four FFT benchmarks have the 2048 in their names and are registered with no arguments, so only that one size is ever measured. Since analysis runs at sizes from 1024 to 8192, this leaves most of the range we care about unmeasured.

Google Benchmark already handles parameter sweeps. The size can come from state.range(0), and each registration can ask for the sizes from 1024 to 8192 with RangeMultiplier(2) and Range(1024, 8192). I would rather do that than copy the functions once per size or write a template per size. With the sweep, each function body changes only by reading its size from state.range(0), and the reported names carry the size, such as BM_FftForward_Scalar/4096, so the 2048 in the current names goes away. That does rename the series, so any saved results or comparison scripts that key on the old names will probably need a look.

The constant cannot simply be deleted, because the STFT benchmark has to keep measuring the same thing. I'll rename it to STFT_WINDOW, still 2048, and use it only in the Stft and PeakDetector construction. The name also states what it is for. Inside the FFT benchmarks a local N is read from state.range(0) and converted to std::size_t. Keeping the name N means the lines that build the transform, the noise input, the FFTW buffers and the KissFFT config don't need to change. In fft_forward, N should be read after the AVX2/FMA check, so the skip path returns before anything is built.

On the edge cases: Range with multiplier 2 over 1024 to 8192 gives 1024, 2048, 4096 and 8192, all powers of two, which covers every analysis size. RealPackedFft, FFTW and kiss_fftr all have to accept each of those, and I assume our transform does since those are its analysis sizes. The FFTW plan is built with FFTW_MEASURE inside the benchmark function, so planning cost grows with size. It falls outside the timed loop only if the plan is made before the loop, which it appears to be. The KissFFT config is allocated per run with int(N) and should be freed as it is now. None of the per-size allocations outlive a single benchmark run.

The BM_StftWithPeaks48000 and BM_Resonators24Stereo registrations stay the same, and the header comment gets updated to say the transform is measured at every analysis size from 1024 to 8192 instead of "2048-point". I'll also put a short comment above the ranged registrations marking them as the analysis sizes.

To check the change, I'll list the benchmarks and confirm the four FFT series each produce entries at 1024, 2048, 4096 and 8192. I'll also confirm the 2048 rows report throughput consistent with the old single-size numbers. On a machine without AVX2 and FMA, every Avx2Fma size should report the skip error rather than crash. The STFT benchmark's timing should not move, since its window is still 2048.